The game's visible texts are fixed Japanese strings scattered through the core headers and window layout tables, so the game cannot be shown in another language. The roster's runner names, window captions, button hints and labels should be marked so a translation catalogue can pick them up, and they should show in the player's language at run time. The ranking's default name must stay as it is in every language, because other copies of the game and old ranking files share it.

The race header's RunnerRoster holds each runner's name as a plain UTF-8 literal, and the race window feeds RunnerRoster[r].name straight into a layout row as the portrait's hint. The header also declares clockCaption, which glues seconds, tenths and "秒" together in std::string. Wording like that belongs in the window layer, where Qt's translation lookup lives. Keeping it in core hard-codes the Japanese format, and translators could not reorder or replace it.

The roster has to stay constexpr, since the consteval layout reads it. So I cannot call tr() there. I can only mark the names with QT_TRANSLATE_NOOP, which leaves the literal unchanged and lets lupdate find it. A small core header that provides the macro lets core avoid pulling in Qt. The names are marked in the context "Runner", not the window class's context, because they are data that more than one window may show. So LayoutRow gains a textContext field, and the layout's translation helper uses it when set and falls back to the window's staticMetaObject class name otherwise. I drop clockCaption entirely. The race window's clock label loses its static "0.0秒" text and will need to build the caption with a translatable QString format. The ranking prompt and hint helpers move out of core the same way.

The test that compared against clockCaption now formats "%1.%2秒" itself, which pins the expected caption while the clock advances. With no translator loaded, the translation step must hand back the Japanese text unchanged. That should probably be checked too, along with the default ranking name staying untranslated.